In the points window, "Résultats" (the action_resultats action) opens nothing today. It only shows a message saying the ranking windows are not available yet. It should open the real ranking window: the ranking table for a score-to-reach competition, the player results for a rotating mêlée. Only one ranking window should be open at a time, so pressing "Résultats" again replaces the previous one.

Right now `remise_resultats::ouvre_classement` returns void. When the request says `Fenetre::Aucune` it reports the request's message, and for every other request it reports a placeholder text with `tour_max`. The ranking code now exists (`ouvre_tableau_classement`, `ouvre_resultats_joueurs`), so I will branch on `demande.fenetre`. `Resultats` gets the player results, built from the first parties list, `score_max`, `score_IMPAIR` and the method text. Anything else gets the ranking table, built from the full list and `elimination`. The path and the competition number come from `Etat_points`. The function will return the opened `QWidget*`, or nullptr when nothing opens. `Parties_a_points` keeps that pointer in a `QPointer` member and closes the old window before opening a new one. It skips the close when the request is `Aucune`, so a refusal does not drop the window already open.

The tests should drive this through the UI. In the X-points competition, I trigger `action_resultats`, let events run, find the `Tableau` child, and check that the team numbers in `contenu().list_pour_affichage` match the ranking order the test already computed. For the rotating mêlée, I check that a `Resultats` child appears. I still need to confirm that both headers expose these types and that the windows end up parented under the points window, since `findChild` depends on that.